The speech worker exposes its voice-activity-detection switch as a public data member, `vad`, that any caller can read or write at any time. It should be a setting that callers turn on through the worker's interface before starting a run, with the state kept private. That keeps the worker's internals encapsulated and its usage consistent across the app, tests and benchmark.

Right now `Whisper_bin_GPU_strategy` has a public `bool vad = false`. Every caller assigns it directly after `init()` and before `start()`. These callers are the test helper `runWorker`, the concurrency tests that set `a.vad`, `b.vad` and `busy.vad`, the benchmark lambda and `TaskRun::startSpeechRun`. Inside the worker, `run_slots()` reads the flag to check that the shared detector is loaded, and `transcribe()` reads it to decide whether to segment with the detector. Nothing stops outside code from reading it or poking it mid-run. The header comment already says "Set before start()", and a plain field can't express that.

I'll make it a private `m_vad` and add a write-only `setVoiceActivityDetection(bool)` setter, keeping the same default of false. I won't add a getter. No caller reads the flag, and a setter-only interface matches the intended use. A property or constructor argument would be heavier, because workers are reused through repeated `init()` calls. Every assignment site has to switch to the setter: the tests here, the benchmark and TaskRun. The internal reads in `run_slots()` and `transcribe()` move to `m_vad`. Behaviour is unchanged, so the existing tests should pass once their assignments use the setter. They still cover VAD on and off per worker and the detector-failure path.